The test helper that measures the drawn box of a character-map label's glyphs only accepts a `Label`. The time level's HUD draws its gem and key counts as `LabelAtlas` nodes, so I can't measure where their digits actually land. I need that box for those counts too. With it, a HUD test can check that each count's digits keep room from their symbol and from the end of their hole. The key's "0" stood against the key, and two-digit counts ran up against the rim.

Today `drawnCharMapBox` takes a `Label*`. It hands it to the anonymous-namespace template `forEachGlyphPixel`, whose label parameter is also fixed to `Label*`. That helper fetches the label's texture through `getTexture()`, looks the image up in `Pictures`, and walks each opaque glyph pixel in the label's own space. `drawnCharMapBox` takes the extent of those pixels. It then maps the result to the screen with `getNodeToWorldAffineTransform()`. Nothing in this needs more than those two calls, which `LabelAtlas` probably offers as well (worth confirming it compiles). So the only thing keeping atlas labels out is the parameter type.

I'll make `forEachGlyphPixel` templated on the label type as well as the visitor. I'll move the box computation into a templated `drawnGlyphBox` inside the anonymous namespace. The public API stays two plain overloads of `drawnCharMapBox`, one for `Label*` and one for `LabelAtlas*`, both forwarding to the template. That keeps the template out of the header and keeps callers' overload resolution simple. The header gets the matching `LabelAtlas` declaration. `charMapFill` can stay `Label`-only for now. Existing `Label` callers, such as the login-award test, are unaffected. An unreadable texture still yields whatever empty box the current code returns, so the HUD test asserts the width is positive before using it.

The HUD test pins it down. For both the phone and tablet widths, it takes the gem count (15×32 cells) and the key count (15×25 cells), starting at '/'. It checks that each count's digits sit at least 3 points from their symbol and at least 6 points short of the hole's right end.